Skinned system dialogs still don't behave like skinned forms in the caption. With CS_NOCLOSE set, the dimmed close button should not take a press, and one disabled while it is held should not close the dialog on release. A single click on the caption icon should open the system menu only after the double-click wait has passed; a double click there should close the dialog with no menu. With glowing allowed, the hot close button should fade in as a form's does, and closing the dialog should leave no fade running. Tests should pin all of this down.

The dialog tests already check that the close button is dimmed and does nothing under CS_NOCLOSE, and that a double click on the icon zone closes a dialog with no maximise box. They stop at the end result: the dialog is still there, or it is gone. They say nothing about what the adapter holds in between, such as a recorded press or a started animation, and they do not cover the system menu or glowing at all. Those are the parts where a dialog can drift away from a form without anyone noticing.

The other files suggest the dialog adapter now shares caption code with the provider. There is `FreeCaptionButtons` in the destructor and in `RestoreStdParams`, `LoadCaptionFont`, GDI objects counted per record, and `IsHotCode` leaving the border form. So I want tests that check the dialog's outward behaviour against the form's. I don't want them to trace the old hand-written paths. The tests will lean on adapter accessors: `PendingPress()`, `CurrentHT()`, `Animation(code, false)`, the `Timer` on `Layout.ButtonClose`, plus `WaitForButtonFades` and `RunningButtonFades`. I still need to check that each of these exists and is reachable from a test, and add any that are missing.

For the disabled close I send the messages directly with `SendMessageW`, so no real mouse timing is involved. A WM_NCLBUTTONDOWN on HTCLOSE under CS_NOCLOSE must leave no pending press. With the class style cleared, the same message must record one. If I then set CS_NOCLOSE again and send WM_NCLBUTTONUP, the dialog must survive and the press must be cleared. That last step is the subtle one: enablement has to be checked again at release, not only at press. The class style goes back to normal afterwards so the icon-zone part of the existing test runs as before. That test and the new icon test both need a dialog that destroys itself on IDCANCEL, so I'll pull that lambda into a small `SelfClosingDialog` helper and not copy it twice.

For the icon menu I swap `acHooks.TrackSysMenu` for a lambda that counts calls and returns 0. The lambda has no captures, so it converts to the hook's function pointer, and the counter has to be a global. I must restore the old hook at the end. Right after the button-down the count must still be 0. After pumping 400 ms it must be 1. Then a button-down followed by a double click must close the dialog, and the count must stay at 1 after another pump. That 400 ms is a bound the real wait has to fit inside, so I need to check it against whatever double-click interval the adapter uses. The assertion also confirms that a pending menu timer does not fire once the window is gone.

For the fade I set `Manager->Effects.AllowGlowing` to true, saving its old value to put back afterwards. I send WM_NCMOUSEMOVE to the centre of `ButtonClose.Rect`, converted to screen coordinates, and expect `CurrentHT()` to be HTCLOSE. After waiting for fades, the close animation must exist, sit at `LastAlpha` 255, have an `AForm`, and be the very object held in the button's `Timer`. Destroying the dialog must then leave `RunningButtonFades()` at zero, which proves that tearing down the caption buttons also stops their animations.

A plain dialog from `TTemplate` is enough for the fade test, because it never needs to close itself. Whatever the adapter changes turn out to need, these tests should pass unchanged against the form's behaviour.